In the test that fails a change at its checkpoint, the two cases for replacing a file each spell out the same lambda. One fails at the write beside the old file, the other at the rename. Having it twice makes the table hard to read and lets the copies drift apart. The same behaviour should be written once and shared, with a short note saying what replacing does and what a failure at either step leaves behind.

The table of cases in AChangeFailedAtTheCheckpointFailsAsTheSystemWould gives each row a name, a checkpoint index, an operation, an expected result and the contents left in the file. The two replace rows, "replace, at the write beside" at checkpoint 1 and "replace, at the rename" at checkpoint 2, carry identical lambdas. Each calls ReplaceFileContents(p, "new contents"), returns -2 if a std::exception is thrown and 0 if not. Only the name and the checkpoint differ. Both expect -2, and both expect "hello world" to remain.

I'll hoist that lambda into a local named replace, defined just before the cases array, and use it in both rows. It takes the same (const std::string&, const fs::path&) parameters, so it should convert to the row's operation field just as the inline lambdas did, whether that field is a function pointer or a std::function. The field's type still needs a look to be sure. Beside it goes a comment saying that replacing writes a file next to the old one and renames it over. A failure at either step reports the error and leaves the old contents. This is a refactor with no change to behaviour. The two rows still pin down that a failure at checkpoint 1 or 2 surfaces as -2 and leaves "hello world" in place. No other file needs to change.